The trend chart draws closed volume pointing the wrong way: the client already negates it, so the value gets flipped twice. The thank-you message for submitted suggestions also never shows, because it is written to a field the client does not read. Both should display correctly.

In EncodeTrend, field 24 writes -p.pc, meaning the closed volume is negated before it goes on the wire. The client keeps that value negated itself so it is drawn downward, which makes the server-side negation a second flip. The bars end up pointing up. The cleaner fix is for the wire to carry the plain closed volume and leave the display convention to the client. I also add a comment saying so, so nobody re-adds the minus sign later. An alternative is to change how the client renders it, but the client's convention is the established one, so I would rather fix the server.

In Suggestion, the reply writes the thank-you text as UTF-16 into field 38. The client probably reads its message from field 27, so the text should go there. The suggestion is still stored under the user named by field 24.

Tests should check that the encoded field 24 equals p.pc, including for zero and large values, and that the suggestion reply contains the message in field 27.